When a sound file on the board cannot be opened at startup, for example because it sits on a USB drive that is not plugged in, its slot looks empty but its record is quietly kept and written back. Today nothing tells the user why the slot is empty or which file it is waiting for. The slot's name box should show a tooltip saying which file is missing, as "<path>が見つかりません". The path should appear literally even if it contains markup-like characters. The tooltip must disappear once the file opens again, or when the user releases the slot.

At the moment, Form_Load handles an unopenable file by saving the slot's record (with `kept.file = SlotFile(i)`), calling EmptySetUp(i), and storing the record in KeptRecord(i). The slot ends up looking exactly like a truly empty one. The existing test already checks that the record survives two runs and comes back once `mci.unopenable` is cleared. Nothing on screen tells the user the slot is waiting for a file. The name box, Text1[i], is the obvious place for a hint. It is cleared for an empty slot, and a tooltip on it does not change the looks the test compares.

I set the tooltip in Form_Load, right after the kept record is stored, as the file path followed by "が見つかりません". A QWidget tooltip is rich text when Qt decides the string looks like HTML. A path such as "/media/<b>usb</b>/gone.wav" would then render bold and lose its brackets. So I go through a helper in the toolkit, toolkit::SetPlainToolTip, which presents the string as plain text. I also don't want to hand-escape at each call site. The helper probably escapes the text and wraps it so Qt treats it as rich text that shows literally. The test therefore reads the tooltip back with QTextDocumentFragment::fromHtml(...).toPlainText() and compares it with the raw path plus the message. That checks what the user sees, not how it is encoded.

Clearing matters as much as setting. AssignedSetUp clears the tooltip, because a slot that gets a file is no longer a kept record. EmptySetUp clears it as well, so releasing a slot through mnuDelSoundFile_Click, or any other route to empty, removes a stale hint. Form_Load calls EmptySetUp before setting the tooltip, so that clear does not wipe the new message.

The test keeps the existing two-run loop, but the path now contains markup, and each run checks the tooltip text. After the drive comes back, the slot must be assigned with an empty tooltip. Then I make the file missing again and start the board. I release slot 0 with an OK answer, and expect a beep and the 289 confirmation box naming "Gone". The tooltip must then be empty. After closing, the list must hold an empty line for slot 0 and the rest of the list unchanged, so releasing really lets the kept record go.